The demo scene's error boxes go straight through the ANSI message box API. The demo's text is GBK, as with its status lines. These boxes should be shown the same way as the rest of the program's GBK text, so their message, caption and MB_OK style still arrive as written.

Today DemoScene::fail and the pack-open failure in setUp call MessageBoxA directly with mainWindow, the message, an empty caption and MB_OK. The other code in the project is moving to a shared GBK text layer. The display code's desktop-depth error, for example, goes through gbkMessageBox from platform/gbk/GbkText.h. Leaving the scene on the raw API would make its boxes the odd ones out, with message text possibly handled differently from every other GBK string. So I include that header and route both calls through gbkMessageBox, keeping the window, text, empty caption and MB_OK unchanged. The cleanup in fail (deleting loader and font) stays as it is.

The set-up failure test still looks for exactly one MessageBoxA record and compares caption, text and a style of 0x0. That implies the wrapper probably ends in a MessageBoxA call the recording layer sees, but I still need to check that. The test should pin down that the box is owned by mainWindow, appears once, and that no TextOutA or SetTimer calls follow the failure.